The live chart document exposes its refilled trace as a public, writable pointer, so views and other callers can change the trace behind the document's back without it noticing. Callers should get read-only access to the live trace, and only the document should modify it.

Right now ZliveChartDoc has a public `CTrace* liveTrace`. Views such as ZliveChartView read it directly in OnUpdate and refreshUnitLabel, but nothing stops any caller from writing through it. The document is meant to own its traces, and the nearby work goes the same way: setXYTrace now returns a const pointer, and the tests add traces through addTrace and only reach writable ones through a test helper. So I'm making the member a private `liveTrace_` and adding a const accessor, `liveTrace()`. I'm not keeping a public const member, because the feeding code needs to write to the trace. liveData also becomes const, so its callers probably need a look.

In this view the change is mechanical. The view reads through `liveTrace()`, and the null check before sampleCount and xUnits stays as it is. Inside the document, feedLiveData, feedRowOf and DeleteContents switch to the private member. Tests should check that the view still refits when the span or units change, and that the label is empty when there is no live trace.